When a parameterized dialog-control test fails, the output identifies the failing case only as an unreadable dump of raw bytes, so it is hard to tell which state, list kind, image or date input broke. Each case should be named readably in failure output: a state by its number, a list or image by its name, a date by its quoted input text. The image test that shows an image twice checks only that a bitmap's earlier image is freed. It should also check that an icon's earlier image is destroyed, so icon cases are actually verified.

The parameter structs StateCase, ListKind, ImageCase and DateCase have no printer. When a TEST_P case fails, googletest falls back to printing the object's bytes, which tells a reader nothing about which row of the table failed. The simplest fix is a PrintTo overload for each struct, defined next to the struct in the same anonymous namespace so argument-dependent lookup finds it. Each one prints whatever identifies the row best: the numeric state for StateCase, the name field for ListKind and ImageCase, and the quoted input text for DateCase. Quoting matters for dates because empty or whitespace inputs would otherwise be invisible. I prefer PrintTo to operator<< because it only affects how googletest reports the case, not how the type streams elsewhere. These overloads need std::ostream, so I add the ostream include. The other parameterized suites probably need the same treatment for consistency.

In ShowingAgainReleasesThePreviousImage, only the IMAGE_BITMAP branch checks anything. It uses GetObjectType on the first handle and expects 0 once the bitmap is deleted. For icons the test passes without checking whether the old image leaked. GetObjectType does not apply to icons, so the icon branch should call GetIconInfo on the first handle cast to HICON and expect it to fail. That proves the icon was destroyed. If GetIconInfo succeeds, it fills in bitmaps the test would have to free. I ignore that because the expectation is that it fails, and a zero-initialised ICONINFO keeps the call well defined.

Adding an else branch means the single-line if around an EXPECT macro has to gain braces. The gtest macros expand into if/else constructs, so an unbraced if next to them invites dangling-else trouble and compiler warnings. I also brace the button check in AMissingImageLeavesNoImage for the same reason. A test should pin down that the first icon handle is no longer valid after the second image is shown.